On Windows the command-line updater mangles anything outside the ANSI code page. A root directory, manifest URL, content URL or token that contains, say, CJK or accented characters the current code page can't represent arrives as question marks. The updater then writes to the wrong place or fails. The token read from the environment has the same problem, and the root path printed back in messages can come out garbled too. The updater should take its arguments and environment as full Unicode on Windows and behave exactly as it does today on POSIX.

Right now `main` hands the raw `argc`/`argv` to `ParseArgs`, which copies each `argv[i]` into a `std::string`. It reads `LUMACAST_TOKEN` through `std::getenv`. Later `Run` builds the root with `fs::absolute(options.root)` and formats it for messages with `rootDir.string()`. On Windows, `argv` and `getenv` both deliver text in the ANSI code page, so characters it cannot spell are lost before the parser ever sees them. Building a `fs::path` from a narrow string also goes through that code page, and `path::string()` converts back the same way. So even a correct UTF-8 root would be misread, and the printed path would be wrong.

The GUI entry point already solves the argument half. It calls `CommandLineToArgvW(GetCommandLineW())` and converts each piece with `WideToUtf8`. Rather than copy that loop into this `main`, I'd move it into the platform layer as `ProgramArguments(argc, argv)`. On POSIX it just returns `argv` as a vector, and on Windows it ignores `argc`/`argv` and reads the wide command line. The GUI `WinMain` then calls it too. It no longer needs its own `shellapi.h` include, though the Windows platform file probably does, and that needs a check. The platform header already has `GetEnvironment` for the token and `PathFromUtf8` for turning UTF-8 into a path, so I'll use those. I'll change `ParseArgs` to take a `const std::vector<std::string>&`, which lets its loop bind `arg` and `value` by reference.

For the printed root I'll use `WideToUtf8(rootDir.native())`. That compiles on Windows because `native()` is a wide string there. On POSIX `native()` is a narrow `std::string`, so a `WideToUtf8` overload or equivalent accepting that must exist in the POSIX platform code. I need to confirm it does before relying on it.

Edge cases: the first element is still the program name, so the loop keeps starting at index 1. If `CommandLineToArgvW` fails, the Windows version returns an empty vector. The loop then simply runs no iterations, which is fine. A test should pass a root and token containing characters outside the ANSI code page on Windows and check that the directory created and the root printed in messages match byte for byte in UTF-8. On POSIX, the parsed options should be identical to before for plain ASCII input.